Tidy the editor source: it pulls in headers it doesn't need, while QCursor, which it probably uses, comes in only indirectly. ColumnOf also carries a flag it never reads. Make the file's dependencies explicit and drop the dead state, with no change in behaviour.

The file includes QApplication, though by the headers it seems to rely on QGuiApplication and QStyleHints rather than widget-application APIs. It also includes QPainterPath, which is probably unused. It likely uses QCursor, for example to position the context menu, but gets that header only through some other include. I want to drop the unneeded headers and include QCursor directly. That way the build doesn't break if an upstream header stops pulling it in. Before dropping anything, I still need to check that no qApp or QPainterPath use remains in the file.

In ColumnOf, the local `reached` is set inside the WalkLine lambda, but it is only ever silenced with a void cast and never read. The result is either the column where index is first reached or the column just past the last cell walked, and `reached` plays no part in that. Removing it leaves the logic the same. Existing tests on cursor columns, including an index past the end of the line, should pass unchanged, along with a clean build.